The crash-recovery harness gives rounds that depend on one another and cannot see the recovery offer reliably. When a round fails early, it can leave a recovery record behind. The next round then sees that record and reports it as its own. Separately, the quick "is the offer box up right now?" check during restart never finds a box, so the offer path is not exercised. Each round should start clean, the offer should be detected whenever the program shows it, and the source should be rewrapped to the project's current line-length formatting.

Today RunRound gets the recovery file set from RecoveryFilesIn for the folder and resets round.pko by copying base.pko over it. It does nothing about a recovery record already on disk. Many of its exits return through Fail(r, ...) as soon as something goes wrong: "cannot start", "no window", "the program ended at start", and so on. These happen before the relaunched program has a chance to consume or clear the record. Round.recordBefore is meant to say that recovery.dat was there after this round's kill. A leftover file from an earlier round makes that true for the wrong reason. It can also lead to an offer that this round never earned, so one failure spills into the verdicts of the rounds after it.

The fix I want is to remove the recovery files for the folder at the top of every round, right after computing files and before copying the base game in. That makes each round independent of how the previous one ended. Cleaning at the start is better than cleaning on every early return: there are many return points, and a crash of the harness itself would skip those anyway. I plan to call RemoveRecoveryFiles(files). It probably sits next to RecoveryFilesIn, but I still need to check that it quietly tolerates files that do not exist, since most rounds start with none.

The second problem is in WaitForBoxOf. Its loop runs while waited < ms, so with ms of 0 the body never executes and it returns nullptr without looking. RunRound polls with exactly that call inside the WaitFor lambda after the relaunch, so box is always null there. The branch that checks kRecoveryOfferText, answers IDYES and saves never runs from that lookup. I am changing the helper to scan the top-level "#32770" windows first and only then compare elapsed time against ms. Elapsed time comes from a GetTickCount start, which is unsigned, so wraparound is harmless. That way 0 means "is one showing now", and the comment should say so. The longer waits, such as the one after kSaveCommand, keep their meaning and still return nullptr once ms has passed.

Edge cases I care about: the offer box and the main window may both appear, and the lambda already prefers neither, it just stops when either exists or the child dies. The check that the box text matches kRecoveryOfferText still guards against some other message box with the same caption. "offered without a record" becomes meaningful again now that recordBefore cannot be stale.

The rest is formatting. Long calls, nested conditionals and the JSON printf are rewrapped to a narrower column limit. The nested ternaries choosing button messages and kButtonLeft/Right/Middle are aligned, the WaitFor lambdas are broken onto their own lines, and the trailing comment on states is realigned. None of this changes behaviour, but it matches the companion header's formatting, where DropOnWindow's SendMessageTimeoutW call gets the same rewrap.

To pin this down, I want two checks. First, a run where one round is made to fail before the relaunch, followed by a round with no kill-time record: the later round must report record false and offered false. Second, a round where the record exists must report offered true and a state found among play.states, with state_age_ms within kLossLimitMs. A direct check of WaitForBoxOf with 0 against an already visible box should return it on the first scan.